When the results web site sends league details that cannot be read, the error message quotes up to 200 characters of the raw reply. That record carries the home page's password (the viewer password), so the message can show it to anyone who sees the error. These errors should still report that the league details were unreadable, but without quoting any of the reply.

At the moment `ReadLeagueRecord` splits the payload on `ListSeparator` and throws a `SoapError` built from `unreadable("league details", payload)` when there are fewer than 11 fields. `readFlag` takes the whole payload as well, so it can throw the same kind of error when a flag field is neither "True"/"False"-style text nor a number. `unreadable` appends `reply.left(200)` to the message. Among the fields, f[8] feeds the viewer password, so the quoted text can easily include it. I'll add one fixed message that says the league details cannot be read, with a comment saying why it quotes nothing. Both throw sites will use it, and `readFlag` will lose its payload parameter because it no longer needs it.

I'm keeping `unreadable` as it is for other replies, such as tournament lists and numbers. Those are probably not sensitive, and quoting them helps with diagnosis. Masking only the password field would be fragile when the record is malformed, because the field positions can't be trusted then. A test should check that a short record and a bad flag still throw `SoapError`, and that the message text does not contain the password string.